When ending a receipt fails, the receipt runner cancels straight away and reports the sale as failed. Some failures, such as a lost acknowledgement or a refused end, leave the receipt still open in the printer, or may even have printed it. Cancelling then can void a sale the printer actually took, and a printed sale can be reported to the till as failed. The runner should finish the receipt the way a careful till operator would. It should cancel only when ending really cannot succeed, and report a receipt that did print as a success.

Today RunReceipt calls ReceiptEnd(plan.discount) once. On any nonzero code it records the code, sets step to "end" and calls CancelAfter, which stores ReceiptCancel()'s answer in cancelCode. That treats every end failure as final. The driver, though, can be asked to end again: it probably resumes after the last step the printer already holds, such as a half-sent payment slot, rather than resending. Only some answers leave nothing left to retry: 0 (printed), 210 (cancelled by the printer) and 201 (no receipt open).

So I'll wrap the end in a small helper. It calls ReceiptEnd and repeats, up to three calls in total, while the answer is not one of those three final codes, then returns the last code. I prefer this to cancelling on the first timeout, because cancelling is the step that could destroy a sale. I also prefer it to retrying forever, because a dead line has to end somewhere.

One case remains. If the retries run out and the cancel answers 201, the end probably did close the receipt, most likely by printing it, and only the driver knows. From what I can tell, it remembers a printed receipt whose printout it could not follow and tells a later ReceiptEnd. I'll ask with one more ReceiptEnd. On 0, I clear the outcome: code 0, empty step, cancelCode back to -1.

Tests should pin down three things. First, an end that fails once and then succeeds, with no cancel sent. Second, three non-final failures followed by a cancel. Third, a cancel answering 201 that turns into a success.